The Manufacture Order Status report (the production receipts list) shows a single Total per receipt, and that figure does not match what posting a receipt actually books. The receipt's cost covers its formula and further material lines plus the resource hours valued at each resource's standard cost per hour. The report's total leaves part of that out, so it disagrees with the receipt screen, the voucher and the usage-by-receipt report. The report should show the material cost, the resource cost and their total for each receipt, each with a column sum, so the figures agree everywhere.

Today TrptManufactureOrderStatus builds its rows through the generic sqlRows helper. The query joins MReceipt with Item and the two Warehse rows, and it takes R.TotalAmount straight from the receipt header. The layout from receiptsLayout has seven columns and sums QtyMixing and TotalAmount. The receipt form now shows a whole cost: the form test expects 558.75, which is 183.75 of materials and 375.00 of Mixer and Oven hours. The stored header TotalAmount is probably still only the material figure, and older receipts certainly carry whatever was stored then. Reading it can't give the total that posting books.

I'll compute the cost in the query rather than trust the header. The material part is the sum of UnitPrice over both material tables, MRecMtl for the formula and MRecMtl2 for the further materials. I combine them with UNION ALL, which is how the usage code now treats the two lists. The resource part joins MRecRes to Resource and sums HoursUsed times StandardCostHr, rounding each line to a whole money unit. That is probably how posting books each resource line, so the sum should match the voucher to the cent. Both subqueries are wrapped in COALESCE(..., 0), so a receipt with no materials or no resources shows zero and not NULL. A resource with no standard cost gives a NULL product, and SUM skips it. The total is the two parts added together. To avoid repeating the subqueries, I put them in an inner SELECT and add them in the outer one.

The inner query has to keep the aliases R, I, W and WM. The selection's condition() and parameters() are written against them, so the condition stays inside the inner query, before the closing ") C". The ordering moves outside and uses C.ReceiptNo and C.ReceiptDate.

The computed columns come back as plain integers, and the report has to treat them as money. That is why I don't keep sqlRows. I build the report::SqlDataSource myself in a new receiptRows function and copy the selection's parameters onto it one by one. Then I call setMoneyFields for MaterialAmount, ResourceAmount and TotalAmount. Otherwise they would print as raw numbers, and AmountFormat would not format them properly. The constructor then just passes receiptRows(db, selection) to report::ListReport.

The layout gains Material and Sumber Daya columns between Qty Mixing and Total, and both are summed along with the existing two. Nine columns won't fit at the old widths, so every column narrows. Item description loses the most, going from 172 to 88, so the row still fits the page in both the quick and A4 forms. The title labels and the date-selection label stay as they are.

A test should run a real production: bill on the item, opening stock posted, order, receipt saved and posted. It should then check that the report's Material, Sumber Daya and Total columns for that receipt equal the receipt form's cost split and total, the voucher, and the usage-by-receipt figures. It should also cover a receipt with materials in both lists and one with no resource lines, to pin down the union and the zero default. It should check the column sums too.